The text readers are only checked against files made of bare line ends. Large but ordinary texts are not checked: rows of numbers up to the line bound, or a single very long line. A reader that keeps one string per line or per word could run out of memory on such a file without any test noticing. We want tests showing that every view3d and survey reader either reads or refuses these files while using memory roughly in proportion to the text.

The shared hostile-file helpers can build a file of line ends, and the reader tests use it to check that line ends are refused within a fixed growth limit (kLineEndsGrowthBytes). That limit fits one kind of file only. I want a growth rule that scales with the file: eight times the bytes read plus 64 MB. I will also add a generic writer that puts down count copies of a short text. It fills a 4096-copy block once and streams it, then writes the remainder one copy at a time, so files of many lines are built quickly without holding the whole file in memory. From that writer I get three cases. The first is kMaxTextLines bare line ends of one byte each. The second is kMaxTextLines rows of "1 2 3\n", six bytes each. The third is one line of 50 MB made of "1 " repeated, half as many copies as bytes. Each case carries its byte count so the limit can be computed per file.

Both the view3d and the survey test files loop every reader over every case under RunUnderLimits, using ReaderGrowthBytes(file.bytes) and the existing kLineEndsSeconds. Each also includes text_lines.h, probably for kMaxTextLines. The test does not care whether a reader accepts or refuses the file. It asserts only that the child finishes with WorkSucceeded, which pins down memory and time rather than parse results. SCOPED_TRACE names the reader and the case, so a failure shows which pair broke.